The UI tests and the road checks each drive Win32 windows with their own hand-rolled code. That code sends WM_COMMAND for button presses, hooks message boxes, and reads list box and window text. Each place does this slightly differently. The goal is one shared way to press buttons, script modal dialogs and read control text, so that every test behaves the same and stays easy to follow.

Right now the protocol window test opens a file with PlayModal and a lambda that sends WM_COMMAND with IDC_OPEN_FIRST and a zero lParam. The fixture's PressSelect does the same for IDC_SELECT. ReportTest keeps its own CBT hook, which records message boxes and posts OK to close them. SelectionDriver has its own ListBoxText helper and sends IDOK and IDCANCEL clicks by hand. These are three slightly different ways of doing one job, and only some of them pass BN_CLICKED and the control handle.

My plan is to give the fixture a general PressButton(id, steps) built on the shared Press from WindowActions. It should expect outcome.completed and report outcome.failure when that fails. PressSelect then becomes a thin call to PressButton. This test calls PressButton with IDC_OPEN_FIRST and DismissMessageBox, and it pulls in ControlText through a using-directive. The test should still pin down what it checks now: exactly one box, owned by the window, with the failed-open text.